The host shadow leak test counts GDI objects with GetGuiResources and demands an exact match with the baseline. On Wine that call answers 0, so the test checks nothing there. On Windows, any object that goes away during the cycles breaks the equality even when nothing leaked. The test should catch real leaks on both platforms, without false failures.

Right now HostShadow's GdiObjectsStayFlatOverResizeShowAndHideCycles reads GetGuiResources(GR_GDIOBJECTS) before and after 200 move, sync, hide and show cycles and expects the two numbers to be equal. Under Wine both readings are 0, so the assertion always passes. Other test files already solved this with a local GdiObjectsInUse that probes the handle table with a batch of brushes when the count is 0. Those copies are duplicated, and they are moving into a shared header, tests/support/gdi_objects.h, as test::GdiObjectsInUse. I'll include that header here and use it for both readings instead of writing another copy.

The probe only ever rises. It never counts down, so comparing for equality is the wrong check. A leak is a rise, so EXPECT_LE against the baseline is the honest test, and it also lets the count dip when something is freed. The baseline is already taken after CreateShadowWindow and the first SyncShadowWindow. That means anything the shadow builds once should already be counted, unlike the drop-shadow and memory-DC tests, which gain a warm-up call.